On Linux, the category menu shortcuts (Control plus a digit or letter) map to Super chords. Desktops claim those for the dock, the app grid and "show desktop", so the shortcuts never reach the program. The shortcuts should use chords the desktop leaves free, so categories can be opened from the keyboard again.

Today the Control modifier of a key equivalent maps to Meta, which is Super. CategoryKeyEquivalents hands out "1".."9", "0", then "a".."z" minus "r", 35 keys in all. The "r" is held back for the running-applications category. Under Super, many of these collide with desktop bindings. I am moving Control to Ctrl+Alt, and Control with Option to Ctrl+Alt+Shift. That move brings new conflicts. Desktops bind Ctrl+Alt letters too: a, d, k, l, r, t and x. Browsers use "w" for Close All. The running-apps key also has to move off "r", since desktops take that chord.

So the header comment needs to describe the new key set: digits first, then only the letters no desktop or other item takes, 27 entries in total. I also want a separate declaration for the running-apps key, so its letter is defined in one place and left out of the category list. The old test pinned positions like the "a" at index 10. The new test should pin the exact letter tail and check that the running-apps key is not among the category keys.